The test that drops the notice receiver while an update check runs is unreliable in its "late" variants. These variants are meant to drop the receiver (clear it, replace it or destroy it) after the notice has already been queued for it. Today the test only sleeps for a fixed time and hopes the worker has posted by then. On a slow machine the receiver can go before anything is queued, and the test still passes without exercising the case it names. The late variants should prove that the notice really was posted to the receiver that was then dropped, so a regression cannot hide behind timing.

Right now the test drops the receiver up front unless the case name ends in "late". It then calls server.release() and waits for the client to go. It sleeps 300 ms without handling events, drops the receiver in the late cases, and waits another 300 ms before checking that nothing was shown. Nothing confirms that the worker's queued call existed when the receiver went. A slow worker turns every late case into an early one and the test stays silent.

For the clear and replace variants I can hook the moment itself. I want a small event filter on the receiver that fires once on QEvent::MetaCall, just before the queued call is delivered. At that point it sets posted and drops the receiver. The test then verifies posted, so a late case that never saw the notice arrive fails instead of passing. The filter has to fire only once, and it only watches meta-calls, which is probably just the notice's. The destroyed-late variant can't work this way, because deleting the receiver inside delivery of its own event is not allowed. For that case I release, block the main thread long enough (1000 ms) for the worker to finish and post, and then destroy. That is still timed, but the wait is longer and no events run meanwhile.

Blocking the main thread means release() must not rely on the event loop. At present it sends the held step through sendStep(held_, 0), which probably schedules later steps via the loop. It should write all the steps' bytes at once, flush and finish the socket, and its comment in the header should say so. The early cases keep their old order: drop first, then release.